When a run is started with --screen-record, the run stops the Android screen recorder at the end by interrupting it and then waiting for it to exit. A recorder that ignores SIGINT never exits, so the whole run hangs and the trace is never finished. The wait for the recorder should be bounded. The recorder gets a grace period of about ten seconds, and if it is still running after that it is killed along with its process group. After that the run goes on exactly as it does after any stop: it attempts the pull, finishes the trace and reports its summary.

Today AndroidScreenRecording stops its background adb by calling interrupt and then an unbounded wait, which the runner records as "interrupt" followed by "wait". A BackgroundProcess can only interrupt or block in wait(). So if the recorder traps SIGINT, stopAndPull never returns and vyx blocks forever. That is bad for a CLI that CI runs. The cause is the unbounded wait, so the fix belongs in the process layer. The layer needs a bounded waitFor(ms) and a kill() that reaches the whole group, because adb can leave children behind. The recording then uses interrupt, then waitFor with a ten-second grace, then kill and a final wait to reap it.

One alternative would be to skip SIGINT and just kill the recorder. I don't want that: screenrecord only finalizes the mp4 on SIGINT, so the polite path has to come first. A single timeout with no kill would only leak the process. The kill has to reach the group, which means the background child has to lead its own process group. The header comment still says it stays in the program's group and that signals go to its pid only, so that comment needs revising. After a kill the pull still runs as it does after any stop. If the pull fails, no video is announced and the run still passes.

In the end-to-end test, the fake adb has a marker file, device()/screenrecord-ignores-sigint. When it exists, the fake recorder ignores SIGINT and writes its pid into that file. The existing vyx() helper has no way to bound a hung child, so I add a timeoutMs parameter passed through RunOptions. I call with 60000 so a regression shows up as timedOut instead of hanging the suite. The test asserts that the run does not time out and exits with status 0. It also checks that the summary says ok, that the trace ends with scenario.end and has status passed, and that no screenrecord.mp4 exists locally.

It then reads the pid file. The file being non-empty shows the recorder really ignored SIGINT. kill(pid, 0) must fail with ESRCH, which shows the process is gone and not orphaned; that needs signal.h and cerrno. Finally, the adb call log must still contain the pull of /sdcard/vyx-trace-screenrecord.mp4 into t/artifacts/screenrecord.mp4, which shows the run went on as after a normal stop.